On the Direct3D 9 back end, image blends and channel selections between two graphs do nothing at all. They draw nothing, yet they report success, so callers cannot tell that no work was done. Filter passes in general also report success when their draw found nothing to draw. I want these blends and channel selections to work on Direct3D 9 the way they already do on Direct3D 11, with the same shaders, ratio and blend rectangle. When a shader cannot be loaded, it should be logged by name and the call should fail. A pass that drew nothing should not count as success.

Right now the Direct3D 9 filter back end fills in the scalers, the colour filters and the run planning, but leaves the blend slots of the back-end table empty. A blend run therefore draws nothing and still comes back as success. There is a second reason this goes unnoticed: `RunPass` throws away what `ImageFilter_D3D9_RenderRect` returns and answers 0 after every draw. A pass whose draw found no source or destination reads as a success. The Direct3D 11 `Pass` has the same flaw, and I am fixing it there too, so both back ends agree that drawing nothing is a failure.

To give the blends a body I want to reuse `RunPass` instead of writing a second draw path. The catch is that `RunPass` only knows shaders by their index in `D3D9FilterShaderNames`. The blend shaders (the BasBF entries) and the RGBAMix shaders are not in that table. Their names should come from tables shared with Direct3D 11 (`ImageFilterBlendEntryNames`, `ImageFilterChannelMixEntryNames`), which is why the D3D11-only copies go away. My plan is to split `ShaderOf` into a name-and-slot loader, `ShaderOfName`, and keep `ShaderOf` as a thin wrapper over it for table entries. `ShaderOfName` takes the log line as a parameter, because the channel selection has its own "RGBAMixS" wording. It also bounds-checks the slot against `IMAGE_FILTER_SHADER_SLOTS`, and `ShaderOf` now bounds-checks its index. `PASS` gains a `made` handle that `RunPass` uses when `shader` is -1. I prefer this to pushing blend names into the Direct3D 9 table, because blend slots index by blend type and would not line up with that table's numbering.

The generic blend checks the type against `IMAGE_BLEND_TYPE_MAX` and puts the blend ratio in all four floats of c0. It binds the blend graph as stage 1 and loads the entry for that type at `IMAGE_FILTER_SLOT_BLEND + type`. Some entries in the table are empty strings. Loading one of those should simply fail and log, which gives -1 instead of a silent success.

The channel selection relies on `ImageFilter_PlanChannelMix`. A named plan loads its precompiled RGBAMix shader. Otherwise I fall back to the general base entry, plain or premultiplied, which reads the selectors from c0; each selector is passed as its value plus 0.5. When the plan asks for an exchange, I swap `source` and `blendGraph` for the pass and swap them back afterwards on every path, so the caller's info comes back unchanged.

Two more things have to change for the blend to draw correctly. First, `ImageFilter_D3D9_RunBegin` compares `info->type` against filter numbers, but a blend run's type is a blend number, so a blend whose number happened to match Gauss or HSB would be planned with two passes. I gate those checks on `blendFlag == 0`. Second, the built quad left texture coordinate set 1 at zero. A blend needs the blend graph's rectangle there, taken from its first tile. If a blend position is given, it runs from the position either to the blend end or over the source rectangle's size, divided by the texture size. If the graph or its size cannot be read, the coordinates stay zero.

The test should shut down the Direct3D 9 shader code so nothing loads. It should then check that the scalers, `BlendGeneric` and `BlendSelectChannels` return -1, log "BasBF_Add.pso" and "RGBAMix_SRSRSRBG.pso" under their respective messages, and issue no DrawPrimitiveUP. After the shader code is set up again, one generic blend should return 0 and draw exactly once.